The CLI's stats mode reports an unclosed value's byte position counting from 1, while error offsets elsewhere count from 0. The same input therefore gives positions that disagree by one. Report the unclosed position from 0, as error offsets are, and keep the viewer window counting bytes from 1, as it counts lines.

In `run`, stats mode finds an unclosed value with `findUnclosedValue` and takes its offset. When the input was converted, it replaces that offset with the UTF-8 byte length of the text before it, plus 3 if a UTF-8 mark was present. It then adds one so the byte is 1-based. Error offsets are plain 0-based positions in the input's bytes, so the two kinds of report do not line up. I will drop the increment and fix the comment, leaving the conversion arithmetic alone.

Any consumer that wants to show a 1-based byte has to add the one itself. The main window's big status text currently prints `e.offset` as-is, so it should print `e.offset + 1`. That makes its "byte" count from 1, like its line numbers. The CLI tests' expected "unclosed from byte" values each drop by one, covering plain, BOM-plus-UTF-8 and `--raw` input. The viewer test expecting byte 28 should now expect 29.